Several places in the listing code each work out for themselves what /F puts before every name: the filter's width check and text storage, sorting, and batch output. Each repeats the same test on the option and the directory. I want one shared definition, so these places cannot drift apart and give different widths, sort keys or batch lines.

Today NoteNameWidth computes the head length as Options.FullPath ? listing_.CurrentDir.size() : 0. StoreTexts builds the same head as a string_view over CurrentDir, or an empty view. SortListing's nameFrom and WriteBatchLines' head repeat the same ternary. These all must agree. The sort offset, the width shortcut and the batch substring all assume the head is exactly the text StoreTexts wrote before each name. If one copy ever changes, for example if /F starts to format the directory differently, the others would quietly cut names in the wrong place.

I'll give DirectoryListing a NameHead() accessor that returns the directory under /F and an empty view otherwise. For that, its header needs Options.h and string_view. Every caller then uses NameHead() or its size(). I prefer this to a free helper because the head depends on the listing's own CurrentDir. Behaviour should not change. A test should check that with and without /F, widths, sort order and batch lines stay as they are, including an empty head when /F is off.